The title compiler is full of bare numbers that stand for facts about the engine's byte code. Expression type codes appear as 1 through 4, and the first user variable as 1000. The call-frame return variables are 60 to 62, and value kinds are indexed 0, 1 and 2. The nesting depth is 63, and the same opcode letters and widths are written out by hand. The disassembler and the expression evaluator repeat the same facts. The compiler should take each fact from one shared definition of the format, so all three tools stay in agreement. The compiled output must not change.

At present the source compiler spells out the byte-code format inline. GenericType and TypeForVariable return 1, 2, 3 or 4. Jump placeholders and assignment targets pass a literal 1 as their descriptor type, and Goto passes 3. TitleState starts numbering variables at 1000, with the highest at 999. Declaration converts a variable type code into a ValueType with a chain of conditionals. Values sorts expressions into kinds 0, 1 and 2 and caps each kind at kMaxCallValues, which is 16. CountWord packs the three counts with shifts and masks written in place. Call builds its result-fetch expression as a raw byte list: 'V', the number 60 + k, a 'B' index and ')'. The argument numbers are 1 + 16k + i for calls and 16k + i for returns.

The problem is that each of these numbers is a separate copy of a fact that the engine defines. The disassembler's DefaultType repeats GenericType's 1/2/3/4 logic, and the evaluator hard-codes operand sizes such as Need<'B', 1>. If any one of them drifts, the compiler writes code the engine reads differently, and nothing points at the mismatch. The expression header already stops defining its own opcode and prefix enums and includes the format headers instead. The compiler should now use those shared names and stop keeping private copies.

I am swapping names in place rather than restructuring the code, because the behaviour has to stay byte-identical. Some replacements are plain swaps. EXPR_TYPE_INTEGER, EXPR_TYPE_REAL, EXPR_TYPE_TEXT and EXPR_TYPE_TEXT_REAL replace the digits. kFirstUserVariable replaces 1000, and kStackDepth - 1 replaces 63. ValueTypeOf replaces the conditional chain. ExprIntegerWidth and ExprOperandSize(EXPR_REAL) replace the syntax-local width helper and the literal 8. Other places need a helper to carry the rule. PackCallValueCounts owns the count-word layout. CallValueArgument, with CALL_FIRST_VALUE_ARGUMENT or RETURN_FIRST_VALUE_ARGUMENT, owns the argument numbering. kReturnValueVariables[k] names the return-value system variable for each kind.

The result-fetch expression needs care. The variable number is now written as two bytes, low then high, so any variable number would fit, not only one below 256. The EXPR_INT8 operand is used[k], which runs from 1 to 16 and fits easily. Any mismatch in the header's ordering of CALL_VALUE_INTEGER, CALL_VALUE_REAL and CALL_VALUE_TEXT would silently swap kinds. That matters because kKindType and the "more than 16" message both still assume the order integer, real, text. The message text stays "16", so it only stays correct while kCallValues equals 16. That should probably be checked.

Everything else that uses these facts has to change with the compiler. The disassembler's DefaultType and its @jump detection move to the same type names, and its OVT0 tag check moves to SCRIPT_INDEX_KIND_TAG. The evaluator's Need template should read the operand size from the opcode table, and SystemElement's list of numbers should come from the shared format. The expression header loses kMaxExpressionStack and kMaxTextBytes, so any code that still refers to them needs a look.

A test should compile a title that covers every path touched here. That means declarations of all three types, if/elseif/else, loops, goto, calls that pass and receive integer, real and text values, returns, compound assignment to a whole variable, and an @jump argument. The test should then confirm the output bytes are unchanged. Disassembling the result and assembling it again should reproduce the same bytes. Limit cases should still fail at 17 values of one kind and at the 64th nesting level.